When defining a report, pressing Esc in the subtotal dialog or the sort-field dialog of a "search + sort" selection restarts the whole program. Esc in the search criteria of that same choice already returns to the selection menu. Esc in either sort dialog should do the same, and nothing from the cancelled choice should be kept, so a user can back out of one step without losing the whole definition.

Right now ask_sort_setup throws Restart when either dialog reports Esc: edit_subtotal_options (shown only when with_subtotals is set) or choose_sort_fields. Its callers cannot tell a cancel apart from anything else, so the search + sort case in choose_definition_selection restarts even though its search step just loops back to the menu. I could catch Restart there, but that would treat a general unwind as ordinary control flow. A cleaner fix is to have ask_sort_setup return false on Esc and let each caller decide. sort_setup and the plain sort choice keep their current behaviour by throwing Restart themselves. The search + sort case folds the sort setup into its break condition, next to the search check.

Once control breaks back to the menu, leftovers have to be cleared. I reset selection.criteria and call reset_order before redrawing, so a search or partial sort setup from the cancelled attempt does not leak into the next choice. That needs a check that reset_order also covers the subtotal statistics. The header comments change too. A test should run Esc at each of the three points of a search + sort (criteria, subtotal, sort fields), then pick choice 6, and expect the definition file to exist with a preset that holds only that choice.